The code that loads AMBREL32.DLL holds its own copy of the Windows loading routine. It finds the program's folder, loads the library there without the system error box, binds every export by name, and frees the library when the program ends. The CD reader is now being wired into the player and probably needs its own library loaded the same way. Copying this routine again would give two copies that could drift apart. The loading steps should be shared by both libraries. The MPEG library should behave exactly as it does today: it is refused on a missing export or an old version, and the same messages are shown.

Today this file defines a private TBinding that holds the HMODULE and a TMpegLibrary of function pointers. Its destructor calls FreeLibrary at program exit. ProgramFolder asks GetModuleFileNameW for the executable path and cuts it after the last slash, returning an empty string on failure or truncation. LoadMpegLibrary sets SEM_NOOPENFILEERRORBOX around LoadLibraryW on that folder plus AMBREL32.DLL. It then fills a void* array through GetProcAddress for each of the kMpegNameCount names, tracks whether all were found, and memcpys the array into the struct. Nothing in this is specific to MPEG except the names and the struct type.

The CD side, where PlayerDeck now drives the Cd reader directly, probably loads a library of its own. So I want to move these pieces into a shared mmtools/mmlibrary.h. That header gets a templated binding (TLibraryBinding<T>) that frees its module on destruction, a loader that resolves a name against the program folder with the error box suppressed (LoadProgramLibrary), and a name binder that writes the pointers into the struct and reports completeness (BindLibraryNames). I could export ProgramFolder and the loop from this file instead, but then the CD code would depend on the MPEG module for generic plumbing. A neutral header is cleaner.

The binder copies pointers straight into TMpegLibrary, so the struct must stay exactly one pointer per name in order. The existing static_asserts on the count and size stay here and guard that. The order of checks must be kept: `!complete || fn.Version() < MPEG_INTERFACE_VERSION` short-circuits, so Version is never called through an empty entry. The module is freed before kMpegErrVersion is shown, and a load failure still shows kMpegErrLoad. The helper's destructor must free only a module that was set, as today. I should check whether cstring is still needed here once the memcpy is gone.

A test should show that a library missing any one name is reported incomplete, and that nothing is called through an empty entry. It should show that a complete library fills the struct in name order. It should also show that the load path is the executable's folder and not the current directory.